Resumed downloads keep their partial files between runs, but any such file is taken on as it is found. A run cannot tell the part of a killed run from one a running download is still writing, and temporaries are readable by others while downloading. Parts should be taken on only when they are safely this run's to use.

Today this header offers takePermissionsOf, which the writer calls right after creating its temporary, so the temporary carries the destination's permissions for the whole download. When a part is reused, it is opened for append or replace with nothing checked. I want temporaries owner-only until commit, and permissions given only at commit. givePermissionsFor covers both cases: the destination's mode if the file exists, otherwise a new file's mode after the umask.

A writer also needs a lock held while its file is open. I prefer an advisory lock over matching process ids, since ids are reused. openOwnFile refuses directories, links, files with other names, files of other users and locked files. sizeOf and truncateTo let adoptPart cut the part back to `keep` bytes. processMayRun is probably for clearing stale parts. On Windows givePermissionsFor, lockForWriting and processMayRun are stubs, while openOwnFile, sizeOf and truncateTo do real work. Tests should check that locked, linked and too-short parts are refused and that commit sets the permissions.